`Transitions::listedLines()` and `Transitions::restoreListedLines()` are meant to be exact inverses: one takes a snapshot of the listed lines and their summary data, the other writes that snapshot back. Today each one keeps its own list of the eight per-line vectors and the scalar and summary fields. Whenever a field is added, both lists have to be updated by hand, and it is easy to update one and miss the other, so a restore can quietly leave a field stale. I want one place that defines which fields are carried over, shared by both directions, with no change in behaviour.

At the moment `listedLines()` builds a new `Transitions`. It copies the first n entries of qn, freq, err, psi, inten, levelIndex, eUp and eLo, where n is `min(max(ndata,0)+1, qn.size())`. It also assigns ndata, partnerOfData, nDataPoints, nSplit, effData, sumAbsSplit, sumSqSplit, endsOfJ and endsOfJStart one field at a time. `restoreListedLines()` calls `ensureLines(n-1)` with n taken from `saved.qn.size()`. It then copies the prefixes back into the existing vectors with `std::copy` and assigns the same scalar fields in the same way. The two functions differ only in how they move each vector: `assign` into an empty vector in one case, `copy` into an already-sized vector in the other. The set of fields is written out twice, and that duplication is the source of the risk.

I'll move the field list into a file-local template in an anonymous namespace. It calls a supplied functor as f(to, from) on each of the eight per-line vectors, then copies the summary fields directly. Each caller keeps its own lambda. `listedLines` passes the prefix `assign`, and `restoreListedLines` passes the `std::copy`, still after `ensureLines` has sized the destination. I also considered giving the functor the scalar fields too, but the operation differs only for the vectors, and the summary fields are always plain copies. Handing them to a lambda built around begin()+n would not even compile for ints. Keeping them inside the helper keeps both call sites to one line and puts every field in one place.

A few details need care. The ndata assignment moves from before the vector copies to after them. That is harmless, because n is computed before the helper is called and neither lambda reads ndata. The lambdas are generic, so each vector's element type is deduced separately, the same as now. For restore, correctness still depends on `ensureLines` resizing all eight vectors to at least n. The lines just above resize eLo, and presumably the others too. Since `saved` came from `listedLines`, every vector in it has the same length n, so reading `from.begin() + n` stays within bounds. The helper takes a non-const `Transitions&` and writes to public members, which probably works if these fields are public. I should check that the summary members are accessible from namespace scope.

A test should take a populated `Transitions`, snapshot it, change both the per-line vectors and the summary fields, and restore it. Every field should then be back to its snapshot value. A second check should confirm that entries beyond index n in the restored vectors are left untouched. A third case should use ndata of 0 or negative, which gives n = 1 (capped at qn.size()).